The test fixture's vertex-drawing helper computes primitive counts for line lists, line strips, triangle strips and fans, but the tests probably only draw triangle lists and point lists. That unused branching makes the shared helper harder to read. Reduce it to what the tests actually exercise.

Today DeviceFixture::DrawVertices switches on the primitive type to turn the vertex count into a primitive count. It divides by 3 for triangle lists and by 2 for line lists, subtracts 2 for strips and fans, subtracts 1 for line strips, and passes point lists through unchanged through the default branch. It then asserts that DrawPrimitiveUP returns D3D_OK. Alongside this, the test files are being folded into table-driven cases. As far as I can tell, the draw callers only use D3DPT_TRIANGLELIST and D3DPT_POINTLIST, so the other branches are dead weight.

I'll collapse the switch into one const expression: the vertex count for point lists, and the count divided by 3 for everything else. Triangle lists behave exactly as before, including truncation when the size isn't a multiple of 3, and point lists are unchanged. The catch is that line callers, and strip or fan callers with more than three vertices, would now get a wrong count, and probably a failing assertion. So I need to grep every DrawVertices call site to confirm none pass those types before I trust the shorter form. No new test is needed, because the existing rendering tests cover both remaining paths.